Building with a stricter compiler or warning set (clang in particular) brings up diagnostics in several places. The style tables initialize their shared shop fields without braces for the base part. Several lambdas capture structured-binding names directly. One lambda captures `this` without using it. The build should compile cleanly without changing any behaviour, so that warnings can be treated as errors and real problems are not buried in noise.

`ReelStyle` is an aggregate that derives from `Decoration`. The `ReelStyles` table lists the seven `Decoration` fields flat, then `pictures` and the win-row flag. This relies on brace elision for the base subobject, which clang reports under -Wmissing-braces. I could give `ReelStyle` a constructor or switch off the warning. I'd rather keep it a plain constexpr aggregate and wrap the option-through-password values in their own inner braces. That makes the base/derived split visible in the table. `pictures` and the marks-win-row bool stay as the struct's own members. The values and order stay the same, and only the column-header comment shifts to line up. `BannerStyles` has the same shape and gets the same treatment.

The other diagnostics come from lambdas that name structured bindings in their captures: `step`, `change`, `label`, and probably `scale`. Compilers differ on whether that is allowed, so I switch to init-captures. `&step = step` and `&change = change` still refer to the same objects as before. `label = label` and `scale = scale` copy values, and nothing assigns to them inside the lambdas. The unused `this` in `changeAt` just goes away. A test only needs the build to succeed with warnings as errors and the existing tests to pass, since the tables' contents must not change.